Finding where an item sits inside its block is a linear scan from the back of the block. Appends are found at once this way, but a tree's nodes are looked up at arbitrary places. Each such lookup can walk through most of a block's items, which take up a few kilobytes. Operations like inserting after a given node therefore pay for a scan that is often needless. Lookups for tree nodes should usually cost about one cache line. Lists whose links carry no such knowledge should keep working as they do now.

Right now PlaceIn is a static function that runs std::find over the block's items in reverse and turns the reverse iterator back into an index. InsertAfter and other callers rely on it. For a tree this is the common path, and the searched node is rarely near the end, so the scan reads many lines of the item pointer array.

Tree node links already have a per-node slot, so they can also store where the node last stood. The search then starts at that index and goes forward first, because inserts in front of a node move it toward the end. If that misses, it wraps to the range before the hint, and it records the index it finds. A new Link helper sets the block and, when the links support hints, the index as well. Every place that now calls FLinks.Set directly has to switch to it: Split, Insert, InsertAfter, Replace and Assign. Otherwise the hints go stale from the start.

I detect hint support with an if constexpr requires check rather than adding a mandatory interface, so plain links need no change. For those, PlaceIn behaves exactly as before. PlaceIn becomes a const member, so SetHint must be callable through a const links object.

Edge cases: a stale hint can exceed the block size, so I clamp it to size minus one. A stale hint is only slower, never wrong, because the wrap-around search covers the whole block. Items that shift on erase or insert probably keep stale hints, and that is acceptable. The test should run the same random edit sequence against a vector model for both plain and hinted links.